The value axes in the plot dialog label their ticks at awkward offsets such as -200, 50, 300. That happens even though the range already ends on round steps. The labels should fall on whole multiples of the step, like 0, 250, 500, so readings are easy to take in at a glance.

Today updateAxes computes a padded range with ui::steadyRange and only calls setRange on each QValueAxis when min or max differs. steadyRange already picks a round step and floors and ceils the padded bounds to it. It then throws the step away. The axis keeps its own fixed tick count, dividing the span evenly, so labels start at min and land on odd values. I plan to carry the step in AxisRange, defaulting to 0 to mean "use the axis' own ticks", and have steadyRange return it.

In the dialog I switch to TicksDynamic with tick anchor 0 and the step as interval when step > 0. Otherwise I fall back to TicksFixed, which covers the {0, 1} default when there is no extent. I keep the early skip when the range is unchanged. A test should check that steadyRange returns a positive step and that min and max are multiples of it.